When the program is killed in the middle of saving the settings, a preset or a show, the file it was writing stays whole, but the temporary file the save was working on stays behind for ever. After enough crashes, the settings folder, the preset folder and the folder beside the show fill up with these leftovers. The crash test should also prove that they go away. The next start should clear them from the settings and preset folders, and the next save of the show should clear them beside it. A temporary file that belongs to another instance still in the middle of its own save must never be touched.

Today the crash test forks a writer, kills it with SIGKILL at random moments, and checks only that every settings, show and preset file left behind still parses. It says nothing about the temporary files a cut-short save leaves next to its target. Each kill that lands inside the write window strands one of them, and nothing in the test checks that they are ever cleared. That is the gap. The writer is crash-safe for the target file, but the litter it leaves after a crash is not covered.

The cleanup itself lives elsewhere: the startup hook and the show save, with a name parser for the writer's temporary-file pattern. What I want here is the end-to-end proof on real leftovers made by real kills, not hand-planted ones only. So after the kill loop I keep the same data home and do a genuine next start. I point XDG_DATA_HOME at it, build an App from build_app_context(), and run app_setup. I pass a shell whose install_menu simply returns ok, so no real menu is needed. I restore the environment variable afterwards, or unset it if it was unset before, so other tests are unaffected.

The important edge case is a save that is still in progress in another instance. Its temporary file is named after a live pid, and removing it would break that save. To get a pid that is really alive and is not our own, I fork a child that just pause()s. I plant one temporary file per folder named for that pid, using the shared temp_file_name helper so the name matches the writer's pattern exactly. Then I SIGKILL and reap the child at the end. After setup, the settings folder and the preset folder must hold exactly that one live file. Comparing the sorted list to a single-element vector pins both sides: every dead leftover is gone, and the live one survives. The listing goes through parse_temp_file_name, so it counts only our own names.

The show's folder is different. It is the user's folder, not the program's, so startup does not sweep it. Cleanup happens there when the show is saved, probably limited to the names the show's own base could produce. For that to work, the start must have reopened the last show, so I first check that current_show_path equals the show path. Then I invoke save_show through the Dispatcher and wait on a promise for its answer. After the save, the folder beside the show must again hold only the live child's file.

I also print how many temporary files the kills left. I don't assert a minimum, because whether a kill lands inside a write window is random. A run where none did would still be valid, just weaker, and the printed count makes that visible.

The test's name and header comment change to say what it now covers. It also needs includes for the startup entry point, the file helpers and the leftover helpers. The cleanup's own rules, such as name shapes, cut-short bases, pids of ended processes and non-preset names in the user's preset folder, are pinned by the smaller unit tests. This test only has to show that the pieces work together after real crashes.